The convert tool decides where each command-line setting goes in two separate places. The conversion code routes options with a catch-all that quietly drops any setting it does not recognise. The usage text works out each "value after start-up" with its own special case for Canvas width and height. These two can drift apart: a new option could be listed in the help but never applied, or the help could print the wrong start-up value. The tool should have one authority that both applies a setting and reports its current value, so the help and the conversion always agree.

Today `RunConversion` builds a `SettingValues`, a `GenerationRun` and a `CanvasModel`, then loops over `options.settings` with a switch. That switch calls a dedicated setter for each of seven settings. It sends `PreviewWidth` and `PreviewHeight` to the canvas. For `RunEfficiency` it updates both the values and the run's band count. Everything else falls into `default: break`. Separately, `ConvertUsage` takes the start value from the settings table, except for the two size options. For those it substitutes `CanvasModel::StartWidth` and `StartHeight`. So the rule "canvas sizes live on the canvas" is written twice, and the silent default means a setting added to the enum would be dropped without any warning.

I want one small object that owns a `SettingValues` and a `CanvasModel` and has a `set` and a `get` keyed by `Setting`. Both use switches that list every enumerator and have no default. A new setting then makes the compiler complain in exactly the place that decides where it goes. `set` always stores into the values and also forwards the two sizes to the canvas. `get` answers the sizes from the canvas and everything else from the values. The usage text can then build a fresh instance and ask it for each start value, with no knowledge of the canvas constants. This depends on `SettingValues` having a generic `setValue`/`value` by `Setting`. That API replaces the individual setters and still rebuilds the active table when Contrast changes. The tests that used the old setters move to it as well.

I could have kept the per-setting setters and only removed the default. But the generic setter makes the mapping mechanical, and only the canvas sizes need special handling.

I also want to stop touching the band count in two places. I will create `GenerationRun` after all settings and the blank-line flag are applied. Then I set its band count once from `values.value(Setting::RunEfficiency)`. The band count now depends on the final value, not on loop order. Out-of-range `--bands` values still need checking. I will pin down the run's clamping with data-driven cases: negative and zero become 1, and anything past 100, up to the largest int, becomes 100. The table-file path, which can load values before the loop, still reads through the same `values` reference, so it should be unaffected.

Tests should check several things. The help prints the canvas's own start width and height. `--canvas-width` really resizes the canvas. `--bands` reaches the run. A fresh state reports the same start values the help shows. The settings that have no command-line option should simply sit in the values and do nothing.